When profile and layout code needs a bar's visibility while that bar is held in the layout hold, it has no way to learn the visibility the bar will have once the hold ends. Only whether a change is pending can be asked today. Saving or applying a profile during a hold can therefore record a wrong visible state, and the layout hold should answer this question.

The layout hold file keeps a `pending_bar_s` entry per held list. `record_pending_visibility` stores the wanted visibility in `info.visible`, and `has_pending` only reports whether an entry exists. The profile code being built needs the intended visibility itself. Reading the widget's current state would probably give the visibility from before the hold, not the one that takes effect when the hold ends. So I am adding `pending_visibility(list, &visible)`. It looks up `pending_of(list)`, returns false when there is no entry, and otherwise writes `entry->info.visible` and returns true. I use an out-parameter with a boolean result so that "nothing pending" stays separate from "pending and hidden".

The declaration belongs in the new profiles-internal header, since the profile, layout and repository files are the callers. This file must include that header so the definition matches it. When nothing is pending, `*visible` must stay untouched. A test should record visibility false on a held list and check that the call returns true with false. For a list with no pending entry it should return false, including after `drop_pending`.